When there is no CD drive, the CD-ROM drives command in the main window shows "No available CD-ROM." and stops there. The drive dialog is also how a user picks a disc image, so anyone without a physical drive can never reach the image option from this command. The message should also offer to choose a disc image, and taking that offer should open the drive dialog with no drives listed. OK should still just dismiss the message. The frame dialog tests need to cover both answers, so the new path can't quietly break.

Today frameDialogs_data adds a single "CD-ROM drives" row, and its contents depend on whether EnumerateCdDrives finds anything. With no drives, the row expects no dialog calls and the message "No available CD-ROM.". With drives, it expects "chooseCdDrive " followed by the joined drive list. The test never chooses how to answer that message. The comment I'm adding in frameDialogs says every other box is answered OK, and I take the OK outcome as given for the plain rows. That was fine while the box had only one button. Now that the message offers a disc image, what happens next depends on the answer, so the test has to be able to pick one.

I'm adding an int "answer" column that holds a QMessageBox::StandardButton. frameDialogs calls MessageBox::setNextAnswer only when the answer isn't Ok, so the existing rows keep their current setup unchanged. MessageBox::offer reports the extra button as QMessageBox::Open, so Open is the answer that stands for "Choose a Disc Image...". I prefer one data-driven column over a separate test function. The other rows then stay in the same table, and the frame command is exercised the same way in every case.

In the no-drive branch there are now two rows with distinct names. "CD-ROM drives: none" answers OK, expects no calls and expects the message. "CD-ROM drives: none, a disc image instead" answers Open and expects the message plus the call "chooseCdDrive " with an empty drive list. The trailing space matters: it is what the seam records when the joined list is empty, and the row should say that explicitly. The branch with drives is unchanged apart from the new column. On a machine that has a drive, the Open row isn't generated at all. That gap is acceptable because the album editor's drive-choice test injects an empty drive list and covers the image path there.

The frame's handler for CommandIds::CdRomDrives probably still calls MessageBox::show directly. It needs to go through CdDriveDialog::offerDiscImage and then open the dialog when the user takes the offer, the same way AlbumEditorDialog::chooseLookupDrive now does. I still need to check that handler and the m_frameDialogs seam to confirm they record an empty list as "chooseCdDrive ".